A conversion reads each BVH input line by line twice over. The stream converter keeps its own line splitting, with its own handling of line ends that cross block boundaries. The hierarchy and start checks read the file separately, so the two can disagree. After a conversion, nothing of what was read (the joints, the motion header, the line ends) is available to the caller. Read and write errors use their own reporting type, which the run has to translate into source or output. There are also two stream entry points to maintain. One line reader should drive conversion, with a single way to report which file failed.

Today `BlockConverter` is a private `ByteSink` that splits lines itself. It uses `ScanTable` and `LineEndFinder` to find line ends. It tracks `lineOpen_` for a line that runs on into the next block and `skipLeadingLf_` for a block that ended in CR, so the LF at the start of the next block belongs to that CR. `jointLinesOnly_` narrows which lines reach the renamer. This is a second line reader beside the BVH parsing the run already does. Any fix to line-end handling has to be made twice, and what the converter learns about the file is thrown away.

I want the BVH reader to be the only thing that splits lines, and the converter to be a visitor of it. `BlockConverter` will also derive privately from `BvhVisitor` and own a `BvhReader`. It overrides `take` for a line piece the renamer must see, and `takePlainLines` for a run of lines no rule touches, together with the last `Line`. The reader already knows the line structure, including pieces that cross block edges and the CR/LF split. So the converter only decides what the renamer sees: lines holding a byte some row's text starts with in contains mode, or the names of joint lines in exact mode, hence `jointNamesOnly_`. A `reader()` accessor gives callers the hierarchy, the motion header and the line ends without a second pass. I could keep the old splitter and feed the reader alongside it, but then two scanners run over every byte and can still disagree.

The stretch optimisation must survive. Unchanged lines should still leave as whole stretches of the block, not as one write per line. I add a small `pass` for bytes of the block. If they start exactly at `block_.data() + stretchTo_` they extend the stretch; otherwise they go through `write`, which sends the pending stretch first. Because the visitor callbacks return nothing, the first sink error has to be kept in `error_`, and the conversion stops there. `renamerHolds_` records when the renamer is holding back part of the current line. A line longer than a block flows through in pieces, and nothing may be taken for a pass-through stretch while part of it is held.

Errors change as well. `StreamError` with its Read/Write side goes away in favour of the shared failure type from the file error header, which already speaks of Source and Output. The job code then copies the failure through instead of mapping sides. I drop the overload that took raw handles and ran its own writer thread. The run-wide writer overload stays, now reading through the shared read-block type instead of a bare `std::vector<char>`. The line-scan header probably moves under the bvh directory. The start checks and `readHierarchy` will probably share the same block-reading loop, and that still needs a look.

Callers and tests of the handle overload must now build a `WriteBehind` and a read block themselves. A small helper in the tests keeps that short. Any other code that used `StreamError` or the old `convertStream` still needs to be found and moved over.

Tests should pin these down:
- A full device, for both a short input and one long enough that reading runs ahead, reports `Side::Output` with no space on device.
- Reading a directory reports `Side::Source` with is-a-directory.
- Converted output is unchanged for CR LF, LF and lone CR, with CR and LF split across a block edge.
- A final line with no line end still comes out ending in CR LF.
- Lines longer than a block are renamed correctly.